When a continuous capture with a rolling buffer stops, its final close hands the oldest file of the run over for deletion. No server is left to tell, so that file just stays on disk. A stopped buffer then holds one more file than its budget: three rolled files and three matching "pre" files where two of each are expected. A stopped capture should leave the buffer within its budget, like a running one.

Today, each close of a rolled file hands the oldest file over to the server, except the last close, whose handover nobody is told of. The server does not delete it; the agent deletes it at its next close. That works while capturing. But after `stop_and_complete()` there is no next close, so the file handed over at the last close survives. `RollsBySizeAndHandsOverTheOldestFiles` currently pins this down by expecting three "rbuf" files and three "pre" files, with record counts of kRecordsPerFile, kRecordsPerFile and 500. I could leave the deletion to a later run or to the server, but nothing would guarantee it. The simplest fix is that when the handover happens at the final close, with no server to tell, the agent deletes the file itself, together with its "pre" companion.

The test should then expect two rolled files and two "pre" files, and still no "_open" leftovers. The counts become kRecordsPerFile then 500. The stored packets must equal the captured packets minus the first kRecordsPerFile, which pins down that the oldest file is the one dropped and that the rest is intact. The tshark check still reads `rolled[0]`, which is now a file closed by its size. The server-side restart test also changes its expectations. After a restart, the data file written at the previous shutdown is still in the new directory, and after the next stop there are two data files instead of one. I should confirm that this fits the new deletion rule and does not remove files that a restart still needs.